Uploads over a noisy serial line come back wrong without any warning. Whatever the device sends first is taken as the echo of the command. A "?" reply, or a line with a broken line end, ends up in the listing as if it were data. A dead device still yields a listing of headers. An HMI block that fails its check is asked for again with no limit.

The upload should instead:
- spot a wrong echo, a missing echo, a "?" answer or a damaged line end, and ask the command again a few times;
- then fail cleanly, naming the section or block and what went wrong;
- optionally read every reply more than once, so damage inside a reply is caught.

Today `sendCommand` sets `m_lineSkip` to 1 and sends the bytes. `collectLine` treats the first line that arrives as the echo and turns it into the section header, whatever that line contains. Every later line goes straight through the formatter to `store`. When the silence timer fires with no echo, `timerFired` fakes an empty line, so the header is still written. For HMI, a failed check byte decrements `m_block`, so the next silence step asks for the same block again, apparently as often as the check keeps failing. Nothing compares the echo to what was sent, nothing recognises "?", and nothing ever gives up.

I'll keep what went out, `m_sent`, and the bare command, `m_command`, so the command can be asked again unchanged. In `collectLine`:
- Every line must end in exactly one CR, at its end. A line with no CR, or with a CR inside it, lost or gained a line end.
- The first line must end with the command. A prompt or address before the command is allowed.
- A trimmed "?" is a refusal.

Each of these sets `m_problem`. The rest of that reading is then dropped. When the silence comes, a new `replyTaken` decides what happens next: ask again (up to `kTries`) or `fail` with the step name and the problem. The step name is the pending header without its brackets, or "Block n" for HMI. With no problem and no echo (or no HMI block), the problem becomes "no answer to …". So a silent device now fails after four tries instead of producing empty headers.

The formatter is stateful: `keepHeader` calls `setSubState` for programs. So asking again has to start from the state it had before the reply. I'll snapshot it into `m_formatterBefore` in `sendCommand` and restore it in `askAgain`.

With one reading, lines are still given out as they arrive. That means a problem found after some lines were listed cannot be retried without listing those lines twice. `m_given` catches this case and fails with "after part of it was listed".

Damage inside a reply can't be seen from one read. So when the request's `readings` is 2 or more, `keep` holds the reply lines instead of storing them, and `replyTaken` compares each reading with the previous one. Only readings in a row count as agreeing, so damage that happens to repeat an older reading isn't accepted. Once `readings()` consecutive readings match, the held lines are stored. After `kExtraReadings` readings beyond those asked for, the job fails and names the first line that differed the last time two readings in a row differed.

Progress has to account for the extra readings. `plannedCommands` and the 926Q NVM plan are multiplied by `readings()`. The readings asked for count as steps; any further ones only emit a status.

A few edge cases need care. An echo with nothing after it is an empty section: `replyTaken` calls `keepHeader` so the section still gets its header. The HMI header used `m_hmiHeaderDone`, which would be wrong once a reading is discarded and asked again. Emitting the header when `m_block` is the first block of the section ties it to that block's reply, so it is rebuilt with each reading. The `nextSection` reset of that flag goes away. The header comment of the engine and its event description need updating: the "dead device gives headers" promise goes, and Status now also reports each command asked again.

The end-to-end test should run against the simulator's line faults. A clean line and a corrupted echo should complete. Dropped bytes with read-twice should complete. A device that never echoes should fail with "VARIABLES: no answer to \"pr al\" (asked 4 times)". Every faulty run should end either completed or with a clean failure message, never with a silently wrong listing.